A label query on a SQLite file can make one function call do an enormous amount of work. Examples are a printf or format with a huge width or precision, or an instr or replace over strings that are already large. Such a call can use a great deal of memory and time inside a single step, long before the row bound or the load time limit gets a chance to act. These calls should stop at once with a clear message once they pass a bound. Within their bounds they must give exactly what SQLite itself gives, so existing label queries keep working. The connection should also run with tight limits.

The statement check is being narrowed to the functions a label query needs. printf, format, instr, replace, LIKE and GLOB stay on that list because real label queries use them; printf('%-9s', ...) is one such case. Being allowed does not make a single call cheap, though. A width passed through *, a literal width near two billion, or a precision written with twenty digits asks SQLite to build a huge string in one go. An instr whose needle almost matches at every position of a million-character haystack is a quadratic scan inside one opcode. A progress handler or the load time limit only gets a look between steps, so neither can interrupt that.

I could refuse these functions outright, but that breaks ordinary formatting. I could also rely on the connection's length limit alone, but that bounds the size of a result, not the work spent before it. So the calls themselves get bounds: printf refuses a width or precision given by *, and refuses a literal one larger than 1000. instr, and probably replace as well, stop once the work passes 256 MB. The connection also gets its limits set and checked: temporary storage in memory, no attached databases, an expression depth of 200, a length limit of maxSqliteValueBytes, and a hard heap limit of maxSqliteHeapBytes. The test reaches the handle through sqliteHandle from the new guard header.

The main risk is drift from SQLite's own behaviour, so the test needs a control. That is a plain sqlite3 connection on ":memory:" with none of our bounds, and the test compares both null-ness and text against it. The expressions have to cover the corners a label might touch. For printf and format that means zero padding, left alignment, precision on floats, hex, the comma flag, %c taking the first character, %q doubling quotes, a literal %%, the alternate form %!, a NULL argument, and printf(NULL) itself. They also include format with a blob argument, precision that truncates a string, and the + and space flags. instr needs a check over UTF-8, where 'ñ' in 'cañada' has to count characters and not bytes, and another over blobs. replace needs a NULL subject. LIKE needs a non-ASCII left side with an ASCII pattern, and a case with ESCAPE. GLOB needs a character class.

For the refused cases the test checks three things: the call fails, the error text contains the specific reason ("given by *", "larger than 1000", "pass 256 MB"), and it returns in under a second. The timing check is the real point, since a bound that only trips after the work is done gives no protection. The instr case builds a million 'a's by replacing each 'a' of a 1000-character string with 1000 more. It then searches for 999 'a's followed by a 'b', which is the worst case for a naive scan.

The memory-bound test I already have makes its large rows with printf('%.*c', 1000000, 'x'), which the new printf bound refuses. It needs another way to build roughly a megabyte per row that stays inside every bound. Replacing each 'x' of a 1000-wide printf with another 1000-wide printf gives the same million characters with no width over 1000. That keeps the test about the row memory bound and not about the printf refusal.

Elsewhere, the item query now passes the statement dialect to the check, and the loading tests compare against Qt's own SQLite driver. Those tests still need a look, so I can be sure the bounded functions do not change the values they read.